Warehouse documents cannot be edited yet. The document form dispatches them to a placeholder name that nothing implements, so the user gets a "not yet available" stop. Warehouse document editing should work properly, and the names for warehouse rows on invoices should reflect that the warehouse part actually exists.

This file collects names of functions that are still to come. Four of them belong to the warehouse: the editor GSTMOVMAG, DELMVPNM, READFATTMAG and PREPDOCM. The document form's dispatch calls kGstMovMag through callIfRegistered. When nothing is registered under that name, it falls through to msgStop. The invoice row preparation and the invoice abandon path also reach for the other three names here. Now the warehouse module is real, so these names should live with it rather than in a placeholder list. I am moving them out of this file. The editor is reached through a lent hook on JournalLent, warehouseEditor, in the same way as the invoice editor. The other three names move to warehouse::names.

Each caller that still names common::to_come for these has to switch over. The row-preparation include and the document-form include change with them. The other names in this file stay, since they are still to come. Tests should pin down that a warehouse document now opens its editor. They should also check that an abandoned new invoice still deletes its warehouse rows.